When the preferences file is damaged, the warning today says only "Preference read error". A user cannot tell which file is meant, whether their books are at risk, or what to do about it. The warning should keep that fixed text first. Under it, it should name the file, say it holds only the window layout, and explain that removing it resets just the layout.

Right now `Preferences::Decode` appends a bare "Preference read error" when the closing tag is wrong. `getPrefs` then passes every decoded message unchanged to `MessageHost::current().Warn`. Someone who sees that cannot tell whether their data is involved. I want to keep `Decode` pure, with no path inside it. So the fixed text comes from a shared `ReadErrorText()`, and `getPrefs` recognises that exact message and wraps it with `WithReason`. The added reason names `PrefFileInfo` through `QDir::toNativeSeparators`. It also says the readable part is still used and that the file keeps only the height, the splitter and the wide or narrow setting. Other messages, such as an unrecognised tag, pass through unchanged and keep their order.

The test for a damaged file should stop comparing against the whole string list. It should check that there are exactly two messages. The tag message comes first and is unchanged. The second starts with the fixed read error followed by a newline and "The file \"", contains the native path, and says that removing the file resets the layout and nothing else.